When the game reaches its ending after the Credits map, the in-game HUD is still drawn over the bottom of the screen. The hearts, the stamp and the flight meter sit across the last line of the ending text ("Press any key..."), so the bottom of that line is hidden. The ending should show its texts whole and no HUD at all. A test against the real game's window should catch this if it ever comes back.

The existing picture test boots the real game, plays into Forest1 and reads the back buffer to check that a level is really drawn. Nothing checks the ending. On the ending screen the HUD seems to stay up: its top edge is at y 152, and "Press any key..." stands on y 155 from x 40, so the HUD covers the lower part of the letters. The fix that stops the HUD drawing during the ending probably belongs in the GUI or screen code and still needs a look there. In this file I only want a test that pins the outcome down, and I widen the header comment to say the file now covers the ending as well as a level.

The test enters "Credits", plays "until ending within 2400", then waits 40 more frames to get past the fade-in before it takes a frame. I check three things. First, the flight meter reports that it is not visible; that needs the GUISFlightMeter header so IsVisible can be called on what GetFlightMeter returns. Second, no pixel in the bottom 28 rows (x 0 to 240, y 152 to 180) has the HUD's red. IsHUDRed is a narrow band around that red, so the ending's own colours should not trip it. Third, the last line is whole. Lit pixels above y 152 alone would pass even if the HUD hid the feet of the letters, so I count lit pixels both above and below the HUD's edge. I need more than 100 lit pixels in rows 144 to 152 and more than 50 in rows 152 to 156, both over x 50 to 120.

IsLit uses a bright threshold, a channel sum over 600, so dark backdrop pixels don't count. The test ends by checking that no new errors were logged.